Compressing with the LZH method is slower than it needs to be. Every literal, match code and position in a block goes through the general bit writer, which masks the value and checks buffer space on every flush. The block writer's inner loop should emit codes faster, and the output must stay byte-for-byte decodable.

Today writeBlock calls m_bits.put once for each code in the block, and again for each position with its extra bits. Each put masks the value down to count bits. Whenever 32 bits collect, it checks whether four more bytes fit, may call grow(), and assembles the word byte by byte. This is the hottest loop in the compressor, yet within one block the total size is bounded in advance. A code is at most 16 bits, and a position's code plus its extra bits is at most 31 more, so m_blockCodes * 6 bytes covers the whole block. My plan is to reserve that much space once, then emit through an unchecked path that skips both the capacity check and the mask. I keep put unchanged in behaviour for the header and tree output.

The unchecked path relies on every value being clean. cCode[c] has to fit within cLen[c] bits. The combined position value has to fit in pLen[b] + extra bits, because p is already masked to extra and pCode[b] is shifted by extra. The word swap has to produce big-endian bytes on the target, which needs a look. For tests, I want every corpus decoded both by the strict read-back and independently by libarchive, and the two must agree. I also want a text corpus over 1 MiB, so that matches cross the read-back's chunk boundaries.